Sound files played by name and type (for example an mp3 cue from the bundle) do not work dependably. On machines where the media framework's plug-ins are missing, the sound simply never plays, while the short system sounds keep working. Named sound files should play as reliably as system sounds do, on any machine the app runs on. When a sound can't be played, the log should make clear whether the file is missing entirely or only lacks a playable form.

Right now playFile looks up "<name>.<type>" in the main bundle. On first use it lazily builds a QMediaPlayer wired to a QAudioOutput, sets the source (as a qrc URL for ':' paths, otherwise a local file URL) and plays. replayLastFile rewinds with setPosition(0) and plays again. System sounds take a different route: cached QSoundEffect instances playing WAVs, at most twelve. QMediaPlayer depends on the multimedia backend's plug-ins, so on machines without them file sounds are silent while system sounds still play. The effect path never had that problem.

I'm moving file playback onto QSoundEffect as well. QSoundEffect plays PCM WAV only, so playFile should look up "<name>.wav" first, whatever type the caller asks for. If no WAV exists but the requested non-wav file does, I log that it has no WAV rendition. That way a missing conversion is distinguishable from a missing file. After that comes the general "no sound file" warning, and the call returns false. Each call creates a fresh QSoundEffect, replacing the previous one, so only one file sound is held at a time. I'm not reusing the effect and resetting its source. A fresh object keeps the state simple and matches "one at a time". replayLastFile just calls play() again, because QSoundEffect has no position to reset. The qrc/local URL handling stays as it is. The QMediaPlayer and QAudioOutput headers may become unused and should probably be dropped from the includes. The header comment needs to say that files play from their WAV rendition. Bundled mp3 resources probably need WAV counterparts added, which still needs a look.

A test should check three cases. A name with only a WAV plays and returns true. A name with only an mp3 returns false and logs the missing-rendition warning. A name with neither returns false.